The chart heading prints 年, 月 and 日 after whatever is in the date boxes, so a year typed as "59年" shows as "59年年". The same happens for "２月" and "4日 ". Each unit should appear once, and the rest of the date should stay exactly as typed.

The era question has gaps too. A year just past its era's end, such as 平成32 or 平成50, goes through without any question. A date several eras before the typed era is said to fall in the era just before it, which is wrong. Those dates should get a correct question.

Today WriteHeading puts the trimmed yearText, monthText and dayText into the Year, Month and Day cells. The heading then writes its own 年, 月 and 日 after each cell. So when someone types the unit into the box, the unit shows twice. I want to strip one trailing unit, and any blanks around it, before writing the cell. I'll use the placeholders the boxes already carry (kYearPlaceholder and its siblings) as the units, so the heading and the boxes cannot drift apart. I will not normalise anything else. A full-width "２" stays "２", because the heading is meant to show the date as typed. The hour cell already shows the slot for a typed time, and the form's hour box keeps "11:30".

I considered cleaning the form's boxes themselves. That would change what the user sees in their input and would affect the date parsing. The display cell is the only place the duplicate arises, so the fix belongs there. Only a single trailing unit is removed. A unit in the middle of the text, or some other suffix, stays as it is.

The second problem is in OutsideEraQuestion. After the before-first-day check, it returns nothing unless the date falls in the same western year as the next era's first day, on or after that day. The header comment calls this deliberate: years past the era's last year "are asked about on their own". There is a gap, though. 平成32 and 平成50 fall after the era's end but probably below wherever that separate question starts. So they went through silently, and 平成50 even sits in yearsWithinTheirEraAskNothing. I'll drop the same-year restriction. Any date on or after the next era's first day then gets the question.

That change exposes a wording bug. The message started with YearText(era, eraYear), so 平成32 would say "平成32年5月1日以降". It also named realEra, which for a date two eras on is not the era that begins there. I'll compute the era's last year as next->firstDay.year minus WesternYear(era, 1) plus 1, which gives 平成31 for 2019. The message will name the next era itself, so it reads "平成31年5月1日以降は令和です。" The earlier case has the mirror problem. A 平成 date in 1888 said "より前は明治です", but 昭和 is what precedes 平成. I'll add a lookup for the previous era over kEraStarts. The text names realEra only when the date's real era is that previous era, and otherwise just says "日より前です。" The header comment needs rewriting to match.

In the tests, every place that compares the Year cell against a typed year needs to expect it without a trailing 年. The day comparison needs to expect it without a trailing 日 and surrounding blanks. A check in another test file compares the JSON "year" field and needs the same adjustment. 平成50 leaves the ask-nothing data. The outside-era data gains 平成32年6月15日, expected as 令和2年, and 平成50年6月15日, expected as 令和20年. The 1888 平成 row changes to the "より前です" wording.

I'll add one test that pins down the heading on its own. It uses 昭和 with " 59年", "２月", "4日 " and "11:30". It expects no boxes, cells "59", "２" and "4", the hour cell "11時～13時", and the form's hour still "11:30". That single case covers blanks on both sides of a unit, a full-width digit that must survive, and the hour that must not be touched.